The main window reads item fields by bare positions in each row's sub-item array, such as subItems[0] for the path, subItems[3] for the backup date and subItems[5] for the subfolders flag. It is easy to pick the wrong index, and the "Yes" comparison for subfolders is written out inline. Backup, verify, restore, the item editor, the never-backed-up check and the group list should get these values by meaning rather than by number. What each operation receives must not change. The code should read clearly and resist off-by-one mistakes.

In the main window, most uses of a row's sub-items go through subItems[n] with a literal index. BackupItem, VerifyItem and RestoreItem each build the same five-part argument from key, text, subItems[0], subItems[1] and subItems[5]. showLatestRuns checks subItems[3] for an empty backup date. groupsInList collects subItems[2]. ShowItemEditor compares subItems[5] to "Yes". Nothing marks which slot is which, so a reader has to know the order by heart. Because the same index list repeats across three runners, one typo could hand the wrong field to a backup and go unnoticed.

I am giving the model's Row struct named accessors: path, mask, group, backupDate, backupTime and subFoldersText, plus subFolders() for the "Yes" test. These sit in the model next to the array, so the index order is written down once, with a comment. I prefer this to local constants in the main window because other code that reads rows can use the same names. For now I keep the std::array and only wrap it. That avoids touching the code that fills rows and the editor loop that copies subItems[i - 1] into ItemData. That loop works by position and stays as it is.

Behaviour has to stay identical. The runners still get the raw "Yes"/"No" text through subFoldersText(), not a bool, because that is what they took before. The never-backed-up check still trims backupDate() before testing for empty. subFolders() keeps the exact QLatin1String("Yes") comparison, so it stays case-sensitive, just as the inline comparison was. The accessors return const references, so no copies are added. Any other code in the project that still indexes subItems directly probably deserves a look, but leaving it alone does no harm.

A test should fill a Row's array with distinct strings and check that each accessor returns the matching slot. It should also check that subFolders() is true only for exactly "Yes", and false for "No", an empty string and "yes". A second check could confirm that backup, verify and restore still receive path, mask and the subfolder text in the same order.